The soak run against bussim over a pty sometimes ends "MISREPORTED" when the tool did nothing wrong. Under heavy load the pty can lose an address byte, because the ninth bit is taken from the line settings when bussim reads the byte, not sent with it. The tool then rightly reports a missed controller, a failed search, or an unexpected find-and-write message. The soak should stop counting these as misreports when bussim's journal shows the frame never started. It should still print how many requests were lost this way, so the effect stays visible and does not hide real bugs.

Today every check in search, list and findAndWrite that says "a healthy bus should have produced more than the tool showed" goes straight to misreport. That covers a search that passes the first controller or finds nothing, a list that leaves a controller out, and a find-and-write whose message differs from the expected "КЗ линии", "O.Key", "Ош.АД" or "--". misreport sets m_failed and dumps bussim's state, so one such event fails the whole soak. On a pty link this is wrong. The line cannot carry the ninth bit with the byte, and bussim reads it from the current parity setting. If bussim reads the address byte only after the tool has switched to space parity, it sees ninth bit 0 and no frame starts. Then the tool's failure is the correct report.

I need evidence per operation and not a blanket pass. bussim apparently logs "no frame started (ninth bit 0)" in journal.log in the test directory when this happens. I plan to record the journal's size just before each operation in run, then look only at the bytes written after that point. If the text appears there, the shortfall is blamed on the line and counted in a new counter. Otherwise it is still a misreport. Catching all of these cases for the pty link would be simpler, but it would also hide real tool bugs in exactly the checks that matter most. The journal gives a cheap signal scoped to each operation.

Only the "missed something" checks should go through this path. Checks that show the tool is wrong no matter what the line does must still go to misreport. These include finding an address where nobody is, searching backwards (at < from), showing another controller's identity, and listing a row that should not exist. A lost address byte can make the tool see less, never something false, so that is where the line is drawn. The converter link has no parity switch, so when m_linkName is "converter" the excuse never applies. Likewise, if the journal cannot be opened I return false and the check stays strict.

Edge cases: the journal might be recreated or truncated between operations. If the saved offset is past the current size I reset it to zero and read the whole file, which can only make the excuse more lenient for that one operation. QFileInfo::size on a file that does not exist yet gives 0, which works as a starting offset. The search is a plain substring test on the bytes read, and the log line is ASCII, so encoding should not matter. It is worth confirming that bussim flushes the journal before the tool's answer arrives, otherwise the line could be missed. That would fall back to a misreport, the strict side, but it would still be a false failure.

The summary should print the count of requests lost to the parity switch next to the stretches. A soak that quietly excuses many requests would then stand out instead of passing silently. The final verdict line stays the same apart from losing its leading newline. I also need QFileInfo included. Any bussim-side change to emit the journal line, if it does not already exist, needs a check in that file.

A test should make bussim drop a frame on purpose on a pty link during a list or search. It should check that the soak counts it as lost to the line and still reports "nothing misreported". It should also check that the same shortfall without the journal line, or on the converter link, is still flagged as MISREPORTED.